The rule for reading a user's phone number out of its fixed-size field (the number may fill the buffer without a terminator) is written privately in the conversation-call command. Other code that needs a user's phone should read it the same way, from one shared place, so the behaviour cannot drift.

Inside the anonymous namespace, `phone_of` builds a `std::string` from `user.phone`. It measures the length with `strnlen`, capped at `sizeof user.phone`, so a number that fills the buffer without a terminating zero is still read without running past the field. Its only caller here is `CommandConversationCall::execute_nn`. Because it sits in an anonymous namespace, no other file can use it, and any other place that reads a phone probably repeats the logic or reads it less carefully.

I'll move this helper out to a shared header as `phone_text(const S_User&)`, probably next to `S_User`, and call it from `execute_nn`. I'm not keeping a local wrapper, so there is still only one definition. The other files need checking for hand-rolled reads of `phone` to switch over. A test should pin down two cases: a short, terminated number comes back unchanged, and a buffer filled to `sizeof phone` with no terminator comes back at exactly that length.